The row hash set spends eight bytes on every slot: a row id plus a hash tag. For large in-memory tables this index costs more memory than it should. Each slot should hold only the row id, so the index takes half the space.

Today each slot in RowHashSet is a quint64. The row id sits in the low half and the upper half of the key's hash sits in the high half. tagMatches lets find skip calling rowHasKey on most non-matching probes. The price is twice the slot memory, and memoryBytes reports it as capacity times sizeof(quint64). I'd rather store a plain RowId per slot. kFree and kGone are already RowId values, so free and gone slots keep working unchanged. A narrower tag squeezed into the id is possible, but it would shrink the usable id range and keep the packing logic, so I drop the tag entirely. Every occupied probe then goes to rowHasKey. That should be acceptable with short linear-probe runs.

Since only the low bits pick a slot, hashOf can return size_t. grow, rehash, insert and erase then deal only in ids. The string pool drops its tags the same way, so the two stay consistent. Tests should check several things: find, insert and erase across colliding keys; erase leaving kGone markers that find skips; rehash keeping every live row; and memoryBytes counting sizeof(RowId).